The studio should handle a task whose scheme is written as text (an [algorithm] section) without forcing it into grids. Opening such a file should show the scheme laid out the same way the reader lays it out. Saving it unchanged should keep that section byte for byte, comments and spacing included. After an edit, saving should write the edited scheme back as text, never as a [scheme] grid. Tasks that were grids should stay grids. When the text is faulty, opening should fail with one Russian message that names the line and column. Authors write these files by hand, so their form and comments must survive.

As I understand the studio, it opens a task file, keeps a Task, and on SaveTo writes that task out through the common task writer. That writer probably only knows the grid form, with a [scheme] section. So a file written by hand as an [algorithm] text, once it exists and is readable through ReadTaskText, would be opened and then silently turned into grids on the first save. The author would lose their comment lines and their spacing, and the file would stop being the text they maintain. That is the need. I also have to check how a fault in such text reaches the user when the studio opens it, because TaskError carries a position and TaskErrorText can render it in Russian.

The studio has to remember two things for each open task: the form it came in, and for text the exact text that was read. On save there are then three cases. If the task came as text and has not been edited since it was read, the [algorithm] section is written back exactly as read. If it came as text and was edited, the current scheme is written as text. If it came as grids, it is written as grids, as it is today. I could always regenerate the text from the scheme, but that loses the "# the sum of 1..N" comment and odd spacing such as "Вещ  ;". I could always write grids, but that discards the author's choice. Keeping the original bytes until an edit is the only choice that gives both faithfulness and correctness.

Saving still adds the task's identity to the [task] header, so the header may differ from the source. The promise of byte equality therefore covers only the text from "[algorithm]" to the end, and the test compares that part only. "Edited" has to mean a real change made through SchemeEditor, such as DeleteSelected, and the editor's state has to reach whatever decides the form at save time. Opening another file, as the test does with the grid task, must reset the remembered form and text. Otherwise a grid task could be written out with stale text.

On opening, the scheme the studio holds must equal the one ReadTaskText lays out. Then the editor, the view and the save path all agree on one grid, and a later text save of that grid reads back to the same scheme. On a fault, OpenFile must return false and show exactly one message. That message should carry the reader's position in Russian, in the form ": строка 8, столбец 5: лишний отступ", for an over-indented line right after "ввод N".

Beyond the studio's save and open paths, the text writer has to be reachable from there. I also need to confirm that the open path passes the TaskError through TaskErrorText with TaskLang::Russian, and does not use a generic "cannot read" message.

The test should pin down the following. The opened scheme equals the reader's. An unchanged save keeps the section byte for byte. After removing the last block of the loop body, the save contains "\n[algorithm]\n" and no "[scheme]". It keeps "    S := S + i\nвывод S\n" and no longer contains "i := i + 1". It also reads back to the studio's current scheme. A grid example such as demo_while_factorial is saved with "[scheme]" and no "[algorithm". A faulty file gives one Russian message with line 8, column 5.